When a trace picture that is finer than its box is enlarged, for example zoomed to four times, it looks blurry once it comes to rest. A hard edge between dark and light smears over several pixels, even though the picture has the detail to show it sharply. Text made for tracing is drawn finer than the screen, so this blur loses exactly the sharpness the user enlarged it to see. At rest, the enlarged picture should keep its edges as sharp as the picture itself allows.

Today `paint` always draws the cached layer from `m_scaled`, the box-sized copy of `m_image`. When the trace transform enlarges the picture, that copy is stretched past its own pixel count. The detail the downscale threw away is gone, and a column the copy had to blend becomes a wide grey band. The full-resolution `m_image` is still held, so the fix is to pick the source per draw. I estimate the on-screen width from `toScreen` as the square root of the absolute determinant times `target.width()`. If that exceeds the copy's width by more than 1% and the original really is wider than the copy, I draw from the original. Otherwise I keep `m_scaled`, which stays the cheaper and better-filtered choice when shrinking. I am not replacing `m_scaled` outright, because downscaling from a huge original on every layer render would cost more and alias.

Drawing an arbitrary `QImage` format converts it on each call. So I cache a premultiplied ARGB32 copy lazily in `m_original`, reusing `m_image` when it is already ARGB32 premultiplied or RGB32. `setImage` has to reset that cache, and the header needs the member and accessor. A test should load a 720-pixel image with its edge inside a column the copy must blend, scale it by 4, and check that at rest, drawn from the layer, the middle row crossing the edge has at most two blended pixels.